The C++ sources for text layout, fonts and controls have drifted into mixed hand formatting. Some lookup tables are packed several entries per line with manual column alignment, short switch cases and function bodies sit on one line in some places and are split in others, and one nested ternary is misaligned by a column. Any run of the project's automatic formatter would therefore produce unrelated churn in later functional changes. I want these files brought to one consistent, formatter-stable style, with no change at all in behaviour, so that future diffs contain only real edits.

In this font and layout file, several spots are formatted by hand, not by the formatter. In `substituteFor`, the `serif` family list is wrapped to fit a line width. In `parseStyle`, the weight `table` packs two pairs per row and pads them into columns. The switch in `pangoWeight` and the alignment switch in `build` put each case label, statement and `break` or `return` on one line, apart from the `Justified` case in `build`. `sanitizeSize` is a one-line function. The ellipsize ternary in `build` has its final branch one column off from the `:` markers above it. None of this is wrong, but the formatter rewrites all of it whenever it touches the file.

The cause is that these blocks were written in whatever style suited the author at the time. The same pattern shows up in the other files I am touching: the weight-name and content-mode tables in the value parsers, the `if`/`else` chains in `ToggleSwitch::endTracking` and `Slider::setValueForKey`, the one-line `describe` and `channel16` bodies, and a long `insert` call in `buildAttributed`. The goal is for running the formatter over the tree to be a no-op afterwards.

I could tune the formatter configuration to keep the compact tables, or wrap these blocks in formatting-off markers. Either would leave the sources inconsistent, and markers tend to spread. Accepting the formatter's output as-is is simpler. It means one entry per line in long initializer lists, short functions and case bodies broken onto their own lines, and continuation alignment fixed. The tables become longer, but each entry now sits on its own line, which makes later additions show up cleanly. I will apply it mechanically across every affected file in one pass rather than editing by hand, so nothing subtle slips in.

The risk is accidental semantic change, so I need to check a few things. `parseStyle` iterates its table in order and returns on a match, so entry order must be preserved exactly; the reflow only splits lines, and the sequence from the empty string through `condensedmedium` stays the same. In `pangoWeight`, each enum value must still map to the same Pango constant, and the trailing `return PANGO_WEIGHT_NORMAL` after the switch must remain. In the `Justified` case, both the alignment call and the `pango_layout_set_justify` call stay together. The `ToggleSwitch` branch with trailing comments has to keep `else if` bound to the right `if` once the bodies move to their own lines. The formatter handles that correctly, but I will read it. `sanitizeSize` keeps the same condition, the 4096 cap and the 17 fallback.

Beyond the files in this pass, other sources probably have the same drift. They still need a look so the formatter ends up clean everywhere, not just here. If the project has a format-check step in CI, it should be run to confirm zero remaining differences.

Since nothing is meant to change in behaviour, there is no new test to write. Existing tests for font name parsing, weight mapping, text alignment and truncation should pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no changes. A quick comparison of the compiled object code, or at least a careful read of each table's entries before and after, would confirm that no table entry or switch case was lost or reordered.